Printer info replies keep their trailing CR/LF when shown in the GUI's info fields. Identity fields also accept any characters, even though the printer stores only printable ASCII, one byte per character. Other characters get stored as something else while the write is reported as a success. Fields should show clean text, and bad identity input should be refused before it is sent.

Today the console tool has its own `OneLine` helper that strips trailing '\r' and '\n' from info replies. `IdentityText` and `TemperatureText` in membank each repeat the same loop inline. The GUI's `PrinterInfoPage::ShowValues` doesn't strip anything at all, so line ends reach the QLineEdit fields. I'll move the loop into one membank function, `WithoutLineEnd`, taking the string by value. The console, the GUI and the two membank formatters will all use it, and I'll drop `OneLine` rather than keep a second copy. The temperature item keeps its " Celsius" suffix.

For writes, `HardwareInfoPage::OnSet` needs a check before `WriteIdentity` runs. I'll add `IsPlainText`, which accepts only bytes 0x20 through 0x7E. It takes the field's text as UTF-8, so any non-ASCII character gets rejected. On rejection the page shows a refusal naming the item and puts focus back on the edit field. Tests should cover CR, LF, CRLF and empty input to `WithoutLineEnd`, plus tabs, DEL, multibyte UTF-8 and empty strings for `IsPlainText`.